Building the demo map is slow under the sanitizers. Only the fault tests avoid paying that cost on every scratch folder, and they do it with a private cached copy plus a wrapper folder type. Every other test that makes a default scratch folder still rebuilds the demo map from scratch each time. I want a default scratch folder to always get the demo map cheaply, built at most once per test run, so that all suites benefit. The fault tests should then use the ordinary scratch folder with no local workaround. The bytes on disk must stay the same as a freshly built map.

In the fault tests today, a function-local static captures a `FileImage` of the demo map. It does this by constructing a default `MapFolder`, which writes the map through `demo::WriteDemoMap`, and then reading `kMapFileName` back. `DemoFolder` derives from `MapFolder(false)` and writes that cached image into its fresh folder. `EffectOf`, `RunFault` and the second-block pointer test all use `DemoFolder`. Any other test that constructs `MapFolder()` directly still pays for a full build. That is the cost I want gone everywhere, not only here.

So the cache belongs with `MapFolder` in the support code. When `withDemoMap` is true, the constructor will write the cached image with `DemoMap().WriteTo(kMapFileName)` instead of calling the builder. `DemoMap` itself then has to build inside a `MapFolder(false)`. If it used the default constructor, the static initializer would call back into `DemoMap` while the static is still being initialized, which is a recursive-initialization problem. The build failure check, `EXPECT_TRUE(written) << written.Error()`, moves into that one-time builder. The result is that a failure is reported once, in whichever test first asks for the map. The support header needs to declare `DemoMap` and include the `FileImage` header. Its comment on `MapFolder` should stop promising a "freshly built" map. With that done, the local cache and `DemoFolder` in the fault tests can go, and each use becomes a plain `MapFolder`.

Some ordering needs care. `MapFolder` changes the working directory, and the builder runs inside its own nested scratch folder. So the first `DemoMap()` call from within an outer folder's constructor must restore the outer directory before the write happens; I should check that the destructor does this. The fault tests patch the map after the folder is made, so writing the map in the constructor keeps them correct. What the tests should confirm is that a default `MapFolder` holds a map byte-identical to a fresh build, and that the fault tests behave as before.